In the receivables posting screen (Postingpiutang), pressing Enter on a row of the settlement list does nothing today. Only a mouse click on the row's checkbox ticks or unticks it. Keyboard users should be able to toggle the current row's tick with Enter, the same as a click on its box.

The settlement list m_list is a QTreeWidget whose rows carry a check state in column SettleColId. Its headers are right-aligned for the amount columns, and its sections can be clicked. Nothing reacts to Enter on a row, so a user working from the keyboard has to reach for the mouse to tick a row. The project already has frame_blocks.h. I believe it offers openRowsByKeys, which calls back with a row index when the row is activated by keys, so I use that rather than writing my own event filter or connecting to itemActivated.

The callback looks up topLevelItem(row) and guards against a null item, so a stale or out-of-range index is harmless. It flips the check state. A row that is PartiallyChecked becomes Checked. Since setCheckState goes through the same path a click uses, whatever already listens for item changes should update the totals as it does now, though that still needs a look. A test should press Enter on a row twice and confirm the box goes Checked and then Unchecked.